Several small password and settings dialogs each build their own OK/Cancel button row by hand. They make the action button the default, add a "&Cancel" button named CMD_CANCEL, put both in a button box, and wire Cancel to reject. That is copied into every dialog. This row should be built one shared way, so each dialog stays consistent and shorter to maintain.

Today FrmConfigPassword builds its own button row, as do the file-password, open-password, new-file and auto-timers dialogs. Each one calls setDefault(true) on its action button and creates a "&Cancel" button with object name CMD_CANCEL. It puts both into a QDialogButtonBox with AcceptRole and RejectRole, adds the box to the grid, and connects Cancel to reject. The only real differences are which action button is used and where the box sits in the grid. FrmAutoTimers also adds a Help button to the same box.

I'll put the shared part in WindowSupport, which already holds what every secondary window does the same way. The helper returns the box instead of placing it, so FrmAutoTimers can still add its HelpRole button and each caller chooses its own grid span. The caller keeps the action button's own clicked connection. In FrmConfigPassword the action button stays disabled until the password passes configUnlockAllowed, so the helper must not touch enabled state. A test should check that the action button is the default, that a CMD_CANCEL button exists, and that clicking it rejects the dialog.